Lossless JPEG repair in a batch reads each source by mapping the file into memory. If another program shortens that file while it is being worked on, the whole process dies with SIGBUS instead of reporting an error for that one entry. A batch tool must not crash because of what happens to one input on disk. The source should be read in a way that can only fail with the usual open or read errors, or see the file as it now is. Refusals of pipes, devices and folders must keep their current error messages.

Right now `TMappedFile` opens the source through `OpenRegularFile` and maps it with `MAP_PRIVATE | MAP_POPULATE`. It falls back to `ReadWholeFile` only when the file is empty or the mapping fails. `PrepareLossless` hands `file.Bytes()` straight to `RepairJpegLosslessly` and then to `NoteSpotsOutsideJpeg`. The header already admits the weak spot. A mapping stays tied to the file, so pages past a new, shorter end give SIGBUS on access. Populating the pages up front does not prevent that. A signal handler would be global and fragile, and advisory locks do not stop other programs, so the mapping has to go.

I'll have `PrepareLossless` read into the entry's reusable `buffers.fileBytes` with `ReadWholeFile`. That loses the speed the header comment claims for mapping. Reusing one buffer across entries probably keeps most of the page-fault cost down, because after the first large file it is already big enough. With `TMappedFile` gone, `ReadInto` is the only caller of `OpenRegularFile`, so I fold the open, the `fstat` checks, the size limit and the clearing of `O_NONBLOCK` back into it. The header then no longer needs `<span>` and the source no longer needs `<sys/mman.h>`. I still need to check that nothing else relied on `<span>` arriving through this header. `NoteSpotsOutsideJpeg` moves out to `PrepareEntry` and runs on `buffers.fileBytes` right after `PrepareLossless`. As before, if the read throws, it is never reached, and the read error comes out as loading would report it.

Edge cases are mostly covered by `ReadInto`. It sizes the buffer to the file plus one byte and keeps reading if the file grows. If the file shrinks, the read just ends early and gives the shorter contents. Empty files no longer need a special path. FIFOs and other non-regular files are still refused before any read, and `O_NONBLOCK` keeps opening a FIFO from waiting on a writer.

In the tests, the mapped branches come out of the refusal test and of the ordinary-file test. The refusal test should still pin the exact `EFOpenError` text for the pipe, the zero device and the folder, plus the `TPicture` loading failure. The read test should still compare buffer contents through the sequence three, large, empty, three. That order checks that a reused buffer shrinks and regrows correctly, which matters more now that lossless preparation depends on it.